The save-tip dialog test checks, right after the tip hides, that its control timer has already stopped. The timer is meant to stop on its next tick, once no control is animating, so that check fails even when the tip behaves correctly. The test should still catch a hidden tip that keeps its timer running, without hanging if that regression happens.

In SaveTipRestartsItsBarAndHidesQuietly, after the tip hides, the test asserts that the window is hidden, the hide timer is gone and the bar has stopped. It also asserts with EXPECT_FALSE(tip->IsMTimerRunning()) straight away. That last check is too early. The timer shuts itself down only when its next tick finds nothing animating, and that tick needs the Qt event loop to run. Calling into the timer's internals or sleeping for a fixed time would tie the test to private details or to timing guesses. So I'll pump the event loop myself until the condition holds.

I'll add a small LoopUntil helper next to GuiApp. It takes a std::function<bool()> and calls QCoreApplication::processEvents with a 10 ms bound on each pass. It gives up after ten seconds, measured with steady_clock, which means adding the chrono and functional includes. The deadline matters because a tip that really keeps its timer running must fail with a clear message and not hang the suite. Ten seconds is far more than a single tick should need. The assertion becomes EXPECT_TRUE on LoopUntil, with a message saying the hidden tip keeps the timer running. The rest of the test, which shows the tip again and restarts its bar, stays the same.